Several BIFF test files each carry their own copy of the same small helpers: one that builds a byte pattern, one that appends a record with its header, and one that captures an EXLSError message. The copies already differ a little, since one writes the header length as a literal 4 and another uses kRecordHeaderSize. These helpers should be defined once and shared so the tests cannot drift apart.

In this file Pattern fills n bytes from k*7 + seed + (k>>8). AppendRec writes a kRecordHeaderSize header holding the id and the body length as u16, then appends the body. ErrorOf runs a callable and returns e.what() from an EXLSError, or "(no exception)" when nothing throws. Another test file has the same three functions but uses a bare 4 for the header size, and a third copies ErrorOf alone. I will move them into a shared test header in a nested test namespace inside xls, and have each file pull in only what it uses with using-declarations. That keeps call sites such as Stream and Biff4Bof unchanged. Putting them in a test namespace and not directly in xls keeps them apart from the library's own names.

The shared versions have to behave exactly like the current copies. Pattern keeps its default seed of 0 and its formula, AppendRec keeps the u16 truncation of the length, and ErrorOf keeps the "(no exception)" string, because tests probably compare against these bytes and messages. The header still needs gtest-free includes for Bytes, PutU16, kRecordHeaderSize and EXLSError, and the build files need a check that they pick it up. No new tests are needed. The existing suites should pass unchanged, which shows the helpers match.